The new diffraction view can be shown in the window and rendered from the command line, but printing it produces no proper page. A user who prints while in that view should get the standard header, a "Diffraction:" title, and the view drawn across the full page width. The printed PSF should use the same linear or logarithmic intensity scale the window shows, so the page matches the screen. The printed page must also stay within its area.

The print path already draws other views onto a page of W by V under a header line, and the tests check it through a RecordingDevice. PrintRecords now has a diffractionLog field and the device records "image" calls with their pixels. That means a test can assert where the PSF pictures land and which scale labels appear. The page for kViewDiffraction needs to carry the window's intensity scale, so the caller has to copy AppState::diffractionLog into PrintRecords. Printing keeps no separate scale setting of its own. That way the printed scale always follows whatever the "I" key last chose.

The test I have in mind prints a paraboloid twice, once linear and once log. Each time it pins these things: the header appears once, and "Diffraction: test" sits at (30, 84). There are five images, the first at (433, 248) and 421 square, and the fourth is three rows of 503 further down. "1e-4" appears only on the log page. The layout numbers come from the plots' font of 37, a margin of 30, and a square region 2400 tall starting at y 54. I'll write that reasoning into the comment so the constants aren't magic. The test also checks that no progress dialog is shown, since diffraction printing shouldn't report progress. Finally, it checks that every text call's y stays below 54 + 2400, so no label spills past the square region.